The length filter opens its working files by name again at every level. The next-level file and the candidate file are deleted and made again each time, and the run's result file is opened in append mode once per call. A working file that gets replaced or turned into a link between levels goes unnoticed, and the repeated creation is wasted work on long runs. Each working file should be made once in the run and then reused in place. The run's result file should stay open for the whole run. Any change to a working file's name during the run should stop the run with a clear error.

The code builds every file it touches from a fresh stream. `AppendPreviousResults` opens the candidate file as an append-mode `std::ofstream`, copies the temp file in 4096-byte chunks, then closes and runs `CheckWritten`. `ClassifyPreviousResultsLeft` calls `RemoveBeforeCreate` and opens a truncating `ofstream` just to leave an empty candidate file. `ClassifyLengthCandidates` opens the result name for append. It removes and recreates the next-level file, opens the candidates with an `ifstream`, and closes both output streams at the end. So on every level the next-level name is unlinked and created again, and nothing ties one level's file to the next.

I'll route all of these through the per-run working-file set that the other files now provide. `run_files[name]` gives the `WorkFile` for a name. `Rewrite()` empties it in place and returns the stream, `Extend()` appends, and `Flush()` pushes the data out without closing. Reading goes through `run_files.OpenToRead`, which hands back either the held stream or one it opened itself, and `WorkFileSet::DoneReading` releases it. The classify loop is written against `std::istream` and `std::ostream`. Rather than rewriting that parsing and writing code, I wrap the `FILE*` in `StreamReader` and `StreamWriter` buffers. `candidates.get()`, `candidates.bad()` and `CheckWritten(next, …)` then keep working unchanged.

The result file needs two paths. If `run_result_file.Holds(result_name)`, I borrow its stream and only flush at the end. Otherwise I `fopen` it with "ab" for this call. Once that stream is opened here, it must be closed if an error is thrown mid-loop, so a small RAII closer does the close only when the stream isn't held. On the normal path I clear the closer's pointer first and then call `fclose` myself. That lets a failing close raise `kDiskWriteError` rather than being swallowed in a destructor. The candidate stream gets a similar closer that always calls `DoneReading`, because `own` may be null when the stream is held.

Error paths matter too. In `ClassifyLastLevel`, when carried codes are in play and classification fails, I now close `run_result_file` before `AbandonRunResult`. A stream still open on the abandoned file would probably keep buffered bytes or a descriptor that the abandon step doesn't expect. I should confirm what `AbandonRunResult` does with the file. In `AppendPreviousResults`, each `fwrite` short count is now reported as a disk write error at once instead of being found at close. The separate `temp.bad()` check stays.

Emptying in place has to really drop the old length. Otherwise a shorter next level would keep stale bytes from the previous one, so I need to check that `Rewrite` truncates. For `ClassifyPreviousResultsLeft`, I rewrite and flush so an empty candidate file exists before appending. The descriptor table holds 256 streams and closes a non-busy one in turn, reopening it by name later. A file evicted that way must still be found intact. The same pattern goes into the dimension filter, and `DeleteRunWorkFiles` has to skip names still held.

Tests should cover several things. A run over many levels should produce the same result file as before, with no leftover tail in any level file after a shorter rewrite. When nothing was merged, the candidate file should come out empty. A failure during last-level classification with carried codes should leave no half-written result. Replacing a working file between levels should end in the "File access denied" error rather than silent use. A run touching more than 256 working files should still complete.